A half's attribute and solids statements are named by offsets from the start of plain enum blocks, such as `kLiquidWeights + 2` or `kNcOutlets + o.enthalpy`. Nothing records how large each block is. An offset that runs past its block's end quietly names a statement in the next block, and the equation ends up under the wrong number with no warning. Each block should know its own size, and a place past its end should be caught: at compile time where the place is a constant, and otherwise reported by the numbering test, which should say which block and place were meant.

The header describes a half's statements with two enums, `AttributeBlock` and `SolidsBlock`. Each enumerator is the first place of a block and is built as the previous one plus that block's size. For example, `kMoments` is `kCatalystChain + 2 * kChainSteps`, and `kNcBothHoldups` is `kNcOutlets + 10`. Callers add a place to the enumerator and pass the sum to `HalfOf::at`. A block's size appears only inside the next enumerator's definition, so an offset equal to or larger than that size still produces a valid statement number, one that belongs to the following block. Group checks cannot catch this, because neighbouring blocks share group 355.

I will replace each enumerator with a `kv::Block` that carries a first place and a size. Each block is chained from the one before it with `Then(size)`, which keeps the layout written once. The sizes are exactly the old differences: 2, 1, 2 and 4 chain steps for the attribute chains, `kMomentStatements` for the moments, and 4, 10, 44, 29, 28, 20, 13, 64, 48, 47 and 32 for solids. `kHalfStatements` and `kHalfSolidsStatements` become plain ints taken from the last block's `End()`, so their values stay the same. I considered keeping the enums and adding a parallel size table. I rejected that because the two could drift apart, and `BlockReads` already works with `kv::Block`, so using the same type for places within a half fits better.

Callers then index the block, as in `kLiquidWeights[...]` and `kNcOutlets[o.enthalpy]`, instead of adding to it. The index still has to land on a valid number for a place inside the block. For a place past the end, the block hands over the number the place would have had, negated. I use a negated number rather than an assert because the statement code runs inside model building, where the numbering test can then list every bad place at once. An abort would stop at the first one.

Where a place is a compile-time constant, such as the outlet ordinal tables `kHotSingle`, `kColdConnection` and the rest, I want the compiler to refuse it. A small `consteval` check can call `kNcOutlets.At` on each of the five places and sit behind a `static_assert`, so a bad table entry never builds. Edge cases I need to keep in mind are the cold half's different order in `kLiquidWeights` (`1 + 2 * form`), which must stay under 4, and the CI side, whose pieces name runs of places ("rows") within a form's block. Those runs also need to be bounded by their sub-blocks, and that file's comments should drop the "first to first + 4" wording.

Beyond the header, every `+` on these names has to become indexing. The NC and CI solids files and the attribute chain writers probably all need this, and the comments that mention `SolidsBlock` or counting from a first place need updating too. Because the names stay the same and only their type changes, any remaining `+` on a block will probably fail to compile, which helps me find them.

The numbering test should treat a negative statement as a failure and name it by where the positive number would fall. That means giving the place within the half's block and, when the block is a half's part of `kAttributeStatements` or `kSolidsStatements`, also the place within the named sub-block, for instance "place 0 of kNcBothHoldups". That check should also confirm that every place still gets the number it had before, since the layout itself must not move.